When a job writes WAV output, encoding costs next to nothing, so the second thread sits idle while the first does all the decoding, filtering and resampling. Waveform jobs should spread that work across both threads, so that decoding no longer waits on the resampler.

Right now pullFiltered in this header takes an EncodeThread and pushes each frame pulled from the buffersink straight into it. That ties the filter stage to the main thread, and the encode thread only runs encode. For WAV output this is the wrong split. I want the filters to run on the worker there, which means pullFiltered has to hand a frame to either the worker queue or a direct encode. So I am replacing the EncodeThread parameter with a Deliver callback, a std::function that takes a frame and returns an Error. The forward declaration of EncodeThread then goes away, and pipeline.cpp no longer needs encodethread.h.

Transcode wraps the filter steps so they can be given a deliver target. EncodeThread takes a work function, and encode is the default. Once the filters may run on the worker, filters.inputClosed can no longer drive the read loop, so that loop reads an atomic flag set from the filter path. A test should check that WAV output keeps the resampler's tail across a format change and still stops at the end of the cut.